The writer dialogs and editors report their outcome in mixed ways. The class, data and method dialogs and the external editor return an int where 1 means confirmed. The inbuilt code and body editors return a bool. The base UI quietly answers "cancelled" when no real UI is installed, so a misconfigured program looks like a user who cancelled. All of these should report confirm or cancel in a single, uniform way. Reaching a dialog that no UI provides should fail loudly instead of pretending to cancel. The test double that scripts these dialogs must follow the new contract.

Right now the scripted test UI forwards whatever its callbacks return. The class, data and method dialogs and the external editor pass on an int, or 0 when no callback is set. EditCode and EditFunctionBody pass on a bool. Production callers such as DataPE::RunDialog and MethodPE::RunDialog test `result != 1` and return the raw int, so any non-1 value leaks upward. The JavaWriterUi base defaults return 0 or false, and those are indistinguishable from a real cancel.

I'm moving every one of these entry points to DialogResult. The base versions become out-of-line definitions that call ReportServiceNotInstalled, so a missing UI is an error rather than a silent cancel. The test double therefore has to override every method and translate its script. I'm keeping the scripts' existing conventions (int 1 for OK, bool true for saved) so existing tests don't need rewriting. A small static Answer helper maps that to Ok or Cancel. Any int other than 1 counts as cancel, and an absent callback also cancels, so tests that never script a dialog behave as before. methodDialogRuns still counts every call, including unscripted ones.

Beyond this file, EditorWriterUi, AnnotationEditor::EditText and the DataPE/MethodPE callers change to DialogResult, and the callers now use Confirmed. Other callers of these methods or of TextEditorService probably need a look too. Tests should pin three things. A script returning 1 yields Ok. Any other value, such as 2, yields Cancel. A cancelled method dialog makes MethodPE::RunDialog return Cancel while still bumping methodDialogRuns.